The GUI tests carry their own small CLAP host that offers timer and fd support. Alongside it sits the general test host used by the CLAP and VST3 suites. The two duplicate plug-in setup and host plumbing. The general host also keeps knobs no test uses any more: withdrawing params or preset-load, refusing output events, choosing the note event type, and clearing an event list. I want one test host that can optionally offer timer and posix-fd support so the GUI tests can use it too. The unused switches and fields should go, keeping the test harness small and in one place.

Today TestHost's constructor takes no arguments. getExtension always answers log. It answers params only while offerParams is set and preset-load only while offerPresetLoad is set. The preset-load callbacks record kind, location, key, osError and message into PresetCall. The output event list's try_push returns a mutable accept flag, and noteOn takes an event type that defaults to CLAP_EVENT_NOTE_ON. Meanwhile the GUI session builds a separate GuiHost that answers only timer-support and posix-fd-support. It records registered timer ids and fds, and the session repeats the factory, create, init and activate sequence by hand.

The plan is to fold GuiHost's behaviour into TestHost. It gets two constructor flags, offerTimers and offerFds, both defaulting to false, plus timers and fds vectors. getExtension gains static clap_host_timer_support_t and clap_host_posix_fd_support_t tables, returned only when the matching flag is set. I keep GuiHost's behaviour as it was. Registering a timer hands back id 7 and records it. Unregistering erases it and reports whether anything was removed. The fd table records fds on register and erases them on unregister, and its modify entry stays nullptr exactly as before. Because the flags are now set per instance at construction, I make the constructor explicit so a bool can't convert into a host by accident.

I could keep offerParams and offerPresetLoad next to the new flags. Nothing sets them now, though, so they become unconditional. params, log and preset-load are always answered, and the header comment says so. For the same reason PresetCall loses kind and osError, and the lambdas leave those parameters unnamed. EventList loses accept, so try_push always returns true. It also loses clear(), and noteOn hard-codes CLAP_EVENT_NOTE_ON. I should still check that no remaining test reads those fields or passes a note type. If one does, the build will say so.

For edge cases: getExtension goes through self(host) on each check instead of a cached reference, which is harmless. The `name` string guards against a null id the way the old code did. GuiHost did not, since it built std::string from id directly. The timer-support table must stay static so the pointer handed to the plug-in lives beyond the call. Since these extensions now sit on a host shared with non-GUI tests, anything the plug-in does on seeing them would only happen when a test opts in, because the defaults are false.

The GUI Session now constructs the host with (timers, fds) instead of copying a GuiHost, and it uses the shared instance to activate. The VST3 processing test builds its CLAP reference from TestHost and the shared Instance. Tests should pin down a few things. A session with timers registers id 7 and unregisters it on teardown. A session offering fds but no timers registers an fd. A default TestHost returns nullptr for both ids.